On a busy host, the test that checks the Main tab sometimes fails because it takes its screenshot before the newly mapped window has drawn anything. The test should wait a short while for the Main tab's widgets to show up before reporting failure, so it stops failing at random.

Right now LookAtMainTab takes a single screenshot through Look and passes it to FindMainTab. If that returns nothing, EXPECT_TRUE fails with the "Main tab's widgets were not found" message, and the function returns a default MainTabLayout. A window that has just been mapped may not have painted its first frame yet, so one look is a race against the compositor and the load on the host. The fix is to look again: retry up to 20 more times with a 150 ms sleep between attempts, for roughly 3 s in total, and stop as soon as a tab is found.

I prefer polling to a single long fixed sleep. Polling keeps the fast path fast and still tolerates slow hosts. Because tab is now reassigned, it can no longer be const. I need std::this_thread and the ms literal, so I should check that <thread> and the chrono literals namespace are available in this file. Each retry overwrites the screenshot at path, which is fine because only the last one matters. The expectation and its message stay unchanged, so a real miss still fails after the wait. A test should confirm that a window which renders late is still found.